When the batch-calculation input CSV is empty, the error dialog shows the raw English phrase "the file has no header" between the Japanese lines. Every other line of that message is in Japanese. Users should instead see a plain Japanese explanation that the first line has no column names.

The test table in BatchCommandTest.EveryWayOutTellsTheUserOrStaysQuiet expects an empty input file to fail with exit code 1. It also expects a three-line message: a Japanese opening, then "the file has no header", then the Japanese "結果は保存していません。". That middle line is an English diagnostic that probably comes straight from the CSV reader's error text. A Japanese user gets a message in two languages, and the English part tells them little about what to fix.

I want the reason line to read "１行目に列名がありません。", with a full-width digit to match the rest of the UI text. The fix belongs where the header-missing error is produced or mapped, and I still need to check which of those it is. Translating only at the dialog would leave other callers showing English. The test keeps the same opening and closing lines, so only the reason changes. The string literal is split across two lines for line length, and it still concatenates to the full message. The test should pin down the exact text.